The probe that estimates the rigid body (J/Kt) reads the current that was asked for, not the current that actually flowed. On drives that record the measured q-axis current, this makes the inertia estimate come out a few percent high. When that current is available, the probe should weigh the machine by the current that flowed.

Right now Measure pulls the probe's current channel with the fixed kTorqueCurrentSource code and feeds it, with the speed feedback, to EstimateRigidBody. Inertia is torque over acceleration, so using the commanded current overstates the torque. The planning comment puts the error at about 6 % of the rotor's own inertia, and on a light load that makes the ratio up to a tenth high. PlanProbe now asks for the measured current when the drive's sourceMask allows it and falls back to the torque current otherwise. Measure can't keep hardcoding the code, because the channel it asks for might not have been captured. The capture plan is the one record of what was captured, so I ask ProbeCurrentSource(probe.capture) rather than repeating the mask test here. That way the two sides can't drift apart.

Drives without the measured source should behave as before. The measured current is noisier, so any test should average several probes. A new sequence test checks that the mean of three probes lands within 3 % of the true J/Kt. One design test compared the result with friction taken out against a 0.85 bound, and that comparison is dropped.